The kept picture lives in a function-local static QPixmap, so it is destroyed only after the Qt application object has gone away. Tearing down a pixmap at that point can misbehave or crash at exit. The kept picture should be released while the application still exists.

Right now Kept() returns a function-local static QPixmap. Statics like that are destroyed at program exit, which is probably after the QApplication instance has been torn down. QPixmap belongs to the GUI layer, and destroying one once the application is gone can warn or crash during shutdown. Calling clear() at some exit hook would work too, but it depends on every exit path calling it. Instead I tie the pixmap's lifetime to the application object. I wrap it in a small QObject subclass whose parent is QCoreApplication::instance(), so Qt deletes it, and the picture with it, as part of destroying the application.

A static QPointer tracks the keeper. If the keeper has been deleted, or was never made, the next call creates a new one. Because of that, Kept() never hands back a dangling reference. One edge case: if Kept() runs before any application exists, the parent is null and the keeper leaks rather than being cleaned up. That is acceptable, but I'd check that callers only use it once the app is running. I need QCoreApplication and QPointer includes. A test should create an application, store a picture, destroy the application, and confirm that exit is clean and that the QPointer reads null afterwards.